The plain-words explanations that come before a failure message, on the command line and in the window's error boxes, are picked by matching libcrypto's and the system's message text. Those words differ between OpenSSL versions and locales, so a wrong CA password can get no plain explanation. The explanation should depend on what actually failed, not on how that is worded.

Right now the command line's InPlainWords takes only the message string from the caught exception, and both ObservePlainWordsFacts and WithPlainWords search that text for known phrases. On the window side, RunGuarded passes e.what() to ShowErrorBox in the same way. The phrases for libcrypto and system errors are unreliable: a wrong CA password reported as "mauvais mot" or in another OpenSSL version's words matches nothing. The thrown failures probably already record their step and codes, so I can ask CauseOf for a TFailureCause and base the decision on that.

I change InPlainWords to take the std::exception itself. It computes the cause once and hands it to both ObservePlainWordsFacts and WithPlainWords. It still uses what() as the text, so the message below the sentence stays as it was. The --sign-with lookup does not change. The program's own messages are still matched by their text. Plain texts that are not failures get the empty cause. Tests should build failures from a message and a cause and check that the sentence follows the cause even when the libcrypto wording is different.